Several test sources have drifted from the project's code formatting. Some lines run past the column limit, some statements wrap by hand in ways the formatter would not choose, include blocks are out of order, and one file keeps an empty anonymous namespace spread over several lines. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check cannot be run cleanly across the tree. The tests should be brought to the formatter's canonical layout without changing a single test's behaviour, data rows, expected strings or exit codes.

These test files do the right things. They exercise the korvan command line: show, diff, journal, report and read, the bad-file and bad-argument refusals, and the per-command help. The problem is layout only. Several statements are longer than the limit, for example the QFile::copy of the side files paramp, parame and paramd, the ImageBuilder chain that builds changed.prg, and the `for` that checks help options. Other statements carry hand wrapping that the formatter would redo, such as the korvan() call in the journal test and the addRow chains in the argument tables. Include lists are out of alphabetical order. In the window test, "app/MainWindow.h" sits before "KorvanRun.h", the widgets headers are mixed in with the pages headers, and QRadioButton comes before QDateEdit. The limit is probably 120 columns, judging by where the lines overflow.

I am not hand-editing each spot. I want to run the project's formatter over these test sources and accept its output, so that the files stop producing noise in later reviews. A hand pass would only drift again. Where the formatter makes a choice I might not make by hand, I keep its choice, because consistency with the tool is the whole point. One example is breaking addRow chains so that each string literal after `<<` goes on its own line, as in the bad-files table. Another is hoisting the first `<<` onto a continuation line when the row name plus the QStringList would overflow.

In the file with the empty anonymous namespace, I could delete it outright. That would be a content change in what is meant to be a pure formatting pass, so I let it collapse to a single `namespace {}  // namespace` and leave any cleanup for another time. Likewise, the blank line left inside the other anonymous namespace and the stray double blank line in the read/write test only lose their extra whitespace. No code moves.

The edge cases are the string literals. Several expected outputs are built from adjacent literals spanning lines, such as the diff result "Коды и Разделы / Код 2 · Цифры: изменён\n" followed by the zone line and "Различий: 2\n", and the remote write synopsis. Re-indenting these is harmless only if every literal keeps its exact bytes and its order. The same goes for the Cyrillic messages matched in badFiles and badArguments, like "не найден", "«IP адрес 2»" and "неизвестный параметр -j". The `--port`, `/dev/null`, `--yes` arguments appended for `write` must stay in the same sequence even though they now sit on separate lines.

Sorting includes carries a small risk. If a header quietly depends on something included earlier, a new order can break the build. Moving "KorvanRun.h" ahead of "app/MainWindow.h", and the widgets headers after the support ones, needs a look to confirm each header includes what it uses. The Qt headers are independent, so sorting QDateEdit and QRadioButton into place is fine.

For verification, the whole test suite has to build and pass with no change in results. Every data row keeps its name, arguments, exit code and expected text. A second run of the formatter in check mode over these files should report nothing, which pins the layout so that later edits show only real changes.